The shared arithmetic header for the mask-driven effects still carries a rectangle-union helper that the effects probably no longer need. Dead helpers there mislead readers about what the effects rely on, so the header should hold only what is actually shared.

The header offers RoundRatio, which rounds exact ratios with halves to even; UnionRect, which returns the smallest rectangle holding two others and treats an empty operand as adding nothing; and a one-pixel rectangle of a point. The header comment describes its contents as including "sums of rectangles". The band drawing is moving to a grey mask the picture's size kept in the band object. That probably leaves UnionRect without callers, though I still need to search the project to confirm nothing else uses it.

If nothing does, I delete UnionRect outright rather than keep it for possible future use. An unused helper with its own empty-operand rules is one more thing to keep correct. I also reword the header comment to speak of small rectangle helpers, since the point rectangle stays. RoundRatio is unchanged. The build is the real check: any caller I missed fails to compile, and the effect tests should pass.